After the app reaches the service at launch, the window freezes until the service answers about the sign-in kept from last time. On a slow network it looks hung. The probe can also still report the service unreachable after it has connected. The window should stay responsive while that answer is awaited, and a reached service should never be reported as a problem. The shell should also be able to clear the files search and to tell the user that a file was deleted on another computer, noting when their unsaved edit was dropped.

Today serviceReached returns early if auth_ exists. Otherwise it builds the RemoteAuthService and the Auth in one go on the main thread. The Auth constructor probably asks the service about the kept sign-in, so the network round trip blocks the UI. I plan to split this in two. serviceReached creates authService_ and hands Auth::readKeptSignIn to a SerialQueue member, keptSignInCheck_, which runs it off the main thread and delivers the result on mainQueue_. A new keptSignInRead then builds Auth with the kept sign-in passed in, followed by the rest of the old setup. This needs an Auth constructor that accepts that optional, which I still need to check. Because auth_ now appears only later, the early return must test authService_ instead. Otherwise a second serviceReached during the wait would start a second check. The callback holds a weak_ptr to alive_ so it does nothing once the shell is gone. I declare the queue after authService_ so it is destroyed first and never asks a freed service.

In probeService, the connected handler should stop the timer and disconnect errorOccurred, so that fail cannot fire later. The two new overrides, resetFilesSearch and tellFileDeletedElsewhere, must also exist on the interface the shell implements. Tests should cover: the window responds during a slow answer, one Auth per launch even when serviceReached is called twice, shutdown mid-check, no timeout report after connect, and the alert's informative text appearing only when editDropped is true.